When a termination signal such as SIGTERM, SIGINT or SIGHUP arrives while the console program is already exiting and saving its settings, it can end the process or ask for the quit a second time. Signals that come during an exit begun by the program should wait for that exit to finish. This matters so that the exit's last steps, such as saving settings, still run, including after the host has stopped.

As things stand, the console host turns every termination signal into a quit request, and nothing tells it that the program's own exit is already under way. A second SIGTERM or SIGHUP during the save can then re-enter the quit handler, or kill the process halfway through. I plan to keep the knowledge in the UI model as an atomic flag, because the host's signal handler has to read it. I check with a static_assert that the atomic is lock-free. The flag is set through markExitBegun(), read through exitBegun(), and cleared only by resetLoop(). The program's beginExit() sets it first, before it stops the timers. I keep it out of quitAsked, since that means something different. The host's signal handling still needs a look, so that it checks exitBegun() and leaves the signal alone.

The case to watch is a signal that comes after ui::close(), while the last steps of main are still running. The flag has to last through close() for that to work. In the test, the quit handler marks the exit as begun and raises SIGTERM, SIGINT, SIGHUP and SIGTERM again, then calls quitLoop(). The test expects runLoop to return UI_OK with only one quit. After close() it raises SIGTERM and SIGHUP, and the quit count must still be one and the process still alive.